Reading the record text of a project or import is slower than it should be. Most of the text is spectrum arrays, hundreds of channel counts per measurement, and every element goes through the general number reader and a growing buffer. Integer fields also go through a general conversion. I want these paths faster, so large surveys load more quickly. Every value read must stay exactly as it is today: decimals, signs, exponents and leading zeros. The same limits must also hold, namely at most 65535 elements per array and at most 18 digits per integer.

Today `elements()` clears `scratch_` and loops over the array. For each element it checks that `scratch_.size()` is below 65535, reads a float through `number`, and calls `push_back`. Each comma and the closing bracket go through `literal`. The array is then built from a span over the whole vector. Integers are checked by `digits` (at most 18 digits) and then converted with `std::from_chars`. For spectra that means a general float parse and a capacity check per channel, although almost every channel is a small non-negative integer.

I will size `scratch_` once to the 65535-element limit and write through a raw pointer. The limit check becomes a pointer comparison against the end, and `elements` reports the element count, so the record is built from a span of exactly that length. For each element I try a narrow fast reader first: a digit, up to five more digits unless the first is zero, and then a comma or a closing bracket. Anything else, such as a sign, a fraction, a leading zero or a seventh digit, fails the fast reader without moving `p_` and goes to `number`. The value is then the same either way, since integers up to 999999 are exact in a float. The separator is read directly from `*p_++`, relying on the record's closing brace still being ahead. I still need to confirm that no whitespace can appear between an element and its separator, which `literal` may have tolerated. For integers, `digits` has already checked the characters, so I build the value from the digits after the optional sign. Eighteen digits cannot overflow an int64.

I prefer this to tuning `number` itself, because `number` has to keep handling every form. Splitting off only the common form keeps the fallback exact.

Tests should pin down the following. An empty array `[]` is still accepted. Zero, `012`, `0.5`, negative values and exponents all give the same floats as before. The values 999999 and 1000000 cross the fast reader's limit. 65535 elements are accepted, and one more is rejected. A stray character after an element fails. For integers, an 18-digit negative value is read exactly and 19 digits are still refused.